Users cannot get the sparse inverse of the pedigree relationship matrix A as an output. Setting "$OUT_AINVERSE" to 1 should write A-inverse for the whole pedigree to "$AINVERSEFILE". A pedigree whose A is singular should fail with a clear error naming the animal, not write infinite elements.

Today output_switches copies each "$OUT_…" setting into OutputSwitches, and make_run_plan sets read_pedigree only when A11 is made (p.pedigree) or the parent-progeny check runs. A run that asks only for the sparse A-inverse would therefore never read the pedigree. So I add an ainverse switch set from s.out_ainverse == 1 and OR it into read_pedigree. I deliberately leave p.pedigree alone: that flag means A11 is built, and the A-inverse needs the pedigree read but not A11.

Elsewhere, the input list has to key "$PEDIGREEFILE" off read_pedigree instead of pedigree. The output naming needs an AInverse kind, and pedigree_ainverse should reject a zero Mendelian sampling variance as Degenerate. Tests should pin three things. An A-inverse-only run reads the pedigree and lists it as an input. It does not build A11. A pedigree whose parents' F rounds to 1 raises the error naming the animal.